The virtual printer's stream decoder gives up for good at the first damaged frame or command. One job that ends badly, whether from a dropped link, a cut-short frame or a malformed command, means every later job on the same stream prints nothing. A real printer recovers and prints the next intact job, and the virtual printer should do the same. It should still report the first fault as its status and keep a list of every fault it hit. Byte-by-byte and whole feeding must give the same result. Strict decoding must keep stopping at the first fault.

Today `Decoder::Impl::fail` sets `status`, clears and shrinks the buffer and resets `pos`. `run` loops only while `status.ok()`, so after one fault nothing more is decoded. That is right for strict decoding, where the first fault is the answer. The virtual printer needs something else, because a stream carries job after job and one bad job should not cost the rest.

I want an opt-in resynchronising mode on the `Decoder`. In that mode `fail` does not stop the decoder. It appends the fault to a `faults` list and sets `status` only if it is still ok, so the first fault stays the reported one. It then drops any page or image in progress. For the case where a page is interrupted (`bad_order` with a page open), the item that broke in is read again, since it is probably the start of the next job. For every other fault the decoder hunts forward to the next well-formed frame. Strict mode also records its single fault in the list, so `faults()` means the same thing in both modes.

Restarting at the next document-start sequence looks simpler, but it fails in the hardest case. A frame cut short can declare a length that reaches over the following job, and reading that length blindly would swallow the next job as frame payload. Hunting for a frame whose CRC checks out avoids this. The cut frame fails its check and is reported as `bad_crc` at the offset where it began. Scanning then finds the real frames of the next job.

Edge cases: a command cut short may only swallow bytes that sit ahead of the next frame. That produces no fault, so `status().ok()` must match `faults().empty()` rather than assume every bad tail faults. Feeding byte by byte must hunt the same way as feeding the whole stream. The fuzz harness should gain a steering bit that turns resync on, and it should check three things: chunked and whole runs agree on fault counts, strict mode never records more than one fault, and status matches the emptiness of the list.

The tests should append a good two-frame job to every entry of `bad_streams()`. Fed byte by byte, the last two output lines must be the page line and the cut line, with the page bits equal to the example image. Whole feeding must give the same lines and fault count, and the status must equal the first fault's kind and offset. A second test puts a frame cut at 20 bytes before two whole jobs. It expects two pages, exactly one `bad_crc` fault at the docstart plus header offset, and zero pages from strict `decode`.